Today the CryptoAPI engine turns away any CRL of the CA's name that is not of full scope, such as a user-only CRL or a partition by distribution point, as if it were malformed. A file in the CRL folder that bundles several CRLs is treated as unreadable, so none of its CRLs count. Operators' tools produce both, and revocations in them go unseen.

The engine should take in every CRL of the CA's key beside the base, each counting for the certificates its scope covers. Only a CRL with an unprocessed critical extension should still be refused as a bad format. In the folder, a bundle should count as each CRL it holds. An include of several different CRLs should still be refused.

The test helper `ScopeAnswer` decides what an include should answer for each scope kind. It returns `CX_CAPI_BAD_CRL_FORMAT` whenever `cxtest::CrlScopeKindNeverComplete(aKind)` holds. That helper lumps two different things together: CRLs that are not of full scope, and CRLs carrying a critical extension the engine does not process. Only the second should stay a format refusal. A user-only CRL or a partition is a proper CRL with a narrower reach, and refusing it hides real revocations.

So I name the two critical-extension kinds explicitly, `CriticalCrlExtension` and `CriticalEntryExtension`, instead of going through `CrlScopeKindNeverComplete`. I leave that helper alone, since it probably has other callers that still mean "never complete". The own-signer branch stays as it is: a CRL whose signer may not sign CRLs still fails with `CX_CAPI_CRL_SIGNATURE`, and every other kind answers `CX_CAPI_OK`. The comment has to say that a CRL of another scope is taken in beside the base and replaces nothing of another scope. The point of this test, that no other CRL of the CA lifts the base's revocation, must keep holding.

For multi-CRL files, the engine side is moving to a reader that builds a context for every CRL in the bytes. `CreateOneCRLContext` then accepts a buffer only if it holds one CRL or copies of the very same bytes. An include of two different CRLs therefore still answers `CX_CAPI_CRL_FILE_OPERATION`, and both rows keep that answer. In the folder, however, a bundle now counts as each of its CRLs. The `Unreadable` field and the `listed` computation go away. The report expectations now depend only on `taken`: two reports when taken, otherwise one.

The `CheckRes=7` expectation becomes `taken && row.Unchecked`. For the unsigned DER CRL dated 2049 followed by the base in PEM, `Unchecked` stays true, because the unsigned one appears in the report and counts for nobody. For "a newer CRL followed by the base", `Unchecked` flips to false: both CRLs in it are properly signed by the CA, so neither should report as unchecked. I should confirm that the base copy inside the bundle does not add a third report beside the base file. The expected count of two assumes it is folded in.

The test should pin down four things. Every non-critical scope kind without a signer of its own is accepted through include. The two critical-extension kinds are refused as a bad format. The bundles are refused by include but reported per CRL in the folder. In every case the base's revocation stays in force and the base file is kept, which `ExpectBaseKept` continues to check. The broader counting behaviour, in which each scope revokes what it covers across folder, include and the two Import forms, belongs in its own test against openssl's verdict rather than being stretched into this one.